The autostart desktop entry hard-codes "velmora" as its Icon. The application itself does not declare which desktop file it belongs to. As a result, the autostart launcher icon and the running window may not match the installed desktop file and icon. Both should use the program's one application id.

Right now autostartEntryContent writes Type, Name, Exec, Icon and Terminal lines. The Icon value is the literal "velmora". It is not tied to anything else, so if the installed icon and desktop file are named after the application id, the string can drift from it. The main program also never calls QGuiApplication::setDesktopFileName. Shells on Wayland and others may then fail to link the window to its desktop file and icon. I want one source of truth: kApplicationId in version.h. It is a UTF-16 constant, so I build the QString with QString::fromUtf16. In the autostart file the unqualified name works because the code sits inside the vlm namespace, and main uses vlm::kApplicationId.

I am not renaming the hard-coded application name "vlm" or the display name "Velmora", because those serve other purposes. The Icon line is written whether the entry is on or off, and that stays the same. A test should check that the generated content contains "Icon=" followed by exactly kApplicationId. The installed desktop file and icon names probably need checking so they match the id.